When a star sensor or optical sensor answer is rejected for a bad frame header or a bad checksum, the sensor may still be sending the rest of that answer. The retry flushes the line, but bytes that arrive after the flush end up in the next answer and spoil it as well, so one bad frame can cost several attempts. After a rejected answer, the line should be read empty before the next try, within a short bounded wait. The behaviour should be covered by a test.

Right now each retry in read_single_star_data and read_optical_data begins by clearing the input: tcflush with TCIOFLUSH for the star sensor, discard_input for the optical one. A flush only drops what is already buffered. If an answer fails the header or checksum check before all of it has arrived, the remaining bytes keep coming at line speed after the flush. They then become the start of the next answer, which fails in turn. I want a helper that reads and discards input until the line has been quiet for quiet_ms, with max_ms as a hard limit on the total wait, and returns the byte count. It will poll with the smaller of quiet_ms and the remaining time. It retries on EINTR and on EAGAIN from read. It stops on a poll timeout, when POLLIN is missing, or when read hits EOF or an error, and it returns 0 at once for fd < 0. The services run it only when the previous attempt set a rejected flag, so a normal attempt costs nothing extra. I add 10 ms and 200 ms constants for the services to share.

The test writes five 20-byte pieces to a pty, 3 ms apart, and drains with a 10 ms quiet gap. All 100 bytes should be counted, since every gap is shorter than the quiet window. A non-blocking read afterwards should then find the line empty. A second drain on the now-quiet line should return 0, and so should a drain on -1.